Every pushed media frame is copied out of its message payload into its own buffer before it is handed to the raw-data callback and the video decoder. This happens for each frame of every stream and costs time and allocations in the hot path. Frames should be read in place, with behaviour unchanged.

Today StreamSession::on_push decodes the payload into a proto::MediaFrame. That struct owns its bytes in a std::vector, so each media_frame message allocates and copies the whole frame. Right afterwards the code only reads those bytes. It passes them to append_media_block for the raw callback and to decoder.decode for video key and delta frames. Nothing keeps them beyond the call, and the Message and its payload outlive the whole function body, so a view pointing into the payload is enough.

I'll add a MediaFrameView holding a const pointer and a size into the payload, along with a decode overload for it. It reads the same header fields and accepts the same kind range, and takes the rest of the payload as the frame data. I won't change MediaFrame itself, because other callers probably rely on it owning its data. The view must not be kept past the payload's lifetime. A test should check that the view's fields match the owning decode, that data points at offset 14 of the encoded bytes, that size equals the data length, and that an out-of-range kind is still rejected.